Importing a project is slow because every element read asks for its default record, and each request loads and parses the bundled "data" resource from scratch. The defaults should be loaded once and reused for the whole import, but a different resource file turning up on disk must still be picked up. Each caller must keep getting its own independent copy of the record.

Right now CMProject::defaultObject calls platform::dictionaryResource("data") on every call, takes its "objects" dictionary, looks up the record by name and hands back a platform::dictionaryCopy of it. An import calls this for every element it reads, so the whole plist is parsed over and over. Caching the "objects" dictionary in a function-local static fixes the cost. Imports may run on more than one thread, so a mutex guards the cache. I don't want a cache that never invalidates, because the resource path can change, for example under tests or a different bundle. So I store the path from platform::pathForResource("data", "plist") and reload when it differs.

A failed load leaves the cached dictionary null, so the next call tries again rather than caching the failure. Copying the record stays necessary because callers probably mutate what they get back, and the shared cache must stay untouched. Tests should check that repeated lookups return equal but distinct dictionaries, and that changing one returned record does not affect the next lookup. If the tests can point the resource at another file, they should also check that the new content is picked up.